Both producer test files declare the same name-case struct and repeat the same loop: write one line, release the producer, read back the expected file, then check that nothing was created outside the tree. The two copies have already drifted. The Win32 one checks `IsOpen` and the address folder, the other does not. I want both to run one shared check from the test support header, so every platform verifies the same things.

Today `RecordFieldsNeverLeaveTheTree` builds `base/` with forward slashes and writes at `At(2024, 3, 7, 14, 0, 0, 0)`. It checks the file under `10.1.2.3/` and counts the entries in the temporary directory, expecting one. The Win32 test does the same with backslashes and `March7At14()`, which is 14:05, but it checks more. It expects `IsOpen()` after the write. Through its local `Entries` helper, it expects exactly `{"base"}` at the top and exactly one entry in the address folder. Both times fall in hour 14, so either one gives the `14.log` names the cases expect.

I'll move a `TNameCase` type and one checking function into the `fileproducertest` namespace next to `MakeProducer` and `Release`. The function should take the stricter set of checks from the Win32 version so neither platform loses anything. Its one real difficulty is the separator. The case paths use `/` in one file and `\` in the other, so the helper has to build `base` and the address folder with the separator of the platform it runs on rather than a hard-coded one. The helper should take the cases as an array or span so each test keeps its own table. Once `Entries` goes, the Win32 file no longer needs `<filesystem>`, `<set>` or its `fs` alias. `March7At14` stays because other tests there probably still use it.

For edge cases, the all-empty case puts the date folder straight under the address folder, which still makes exactly one entry. The test should pin, for every case, the file contents `line` followed by CR LF, that the producer is open after the write, and that nothing exists beside `base`.